Storing a text into a character variable, array element or text box copies it more than it needs to. Each store builds a fresh string that replaces the cell's own buffer, even when the result is a piece of another text or of the cell itself. Stores should reuse the cell's room and take any text by view, while still failing with run_time past the 64 Ki-character limit.

Today armazena_texto takes a std::string by value. It checks the size against tamanho_maximo_texto, which is a file-local constant near the top of the same file, and moves the string into the cell it finds: a box's valor_caractere, an array element or a scalar slot. Callers such as funcao_parte build a substr first, so every store allocates, and the cell's existing capacity is thrown away. I am changing the parameter to std::string_view and having the store assign into the cell, which keeps its buffer. Because the view may point into the very string being assigned, the header comment has to promise that self-parts work. I believe std::string::assign handles an overlapping source, but I still want to check that.

Some stores would rather build the result directly in the cell, for example appends. For those I expose celula_texto, which returns the cell, and confere_tamanho_texto, so they can check the final length before the cell changes. That means moving the limit into the header as an inline constexpr. I will look at the other callers of armazena_texto next. Tests should pin a store of a part of the same variable, and run_time when the length is one character over 65536.